When several pictures leave the catalogue at once, dropping their pairs means one full scan of the pair list for each picture. On a large result this is slow. We want every pair that involves any of a given set of pictures removed in a single pass. The surviving pairs should keep their order, just as when one picture is removed.

Today `RemovePicturePairs` builds a new vector holding the pairs 0..LastPairIndex whose two indices both differ from `picIndex`. It then moves that vector in and sets `LastPairIndex` to the kept count minus one and `PairCapacity` to the kept count. Calling it once per deleted picture is quadratic in effect. Instead I'll pull the loop into a private template, `removePairsWhere`, which takes a predicate on a picture index. `RemovePicturePairs` becomes a thin wrapper that compares for equality. The new `RemovePairsOfPictures` takes a `std::vector<bool>` indexed by picture. A template avoids both duplicating the loop and paying for a `std::function` call per index.

The bitmap predicate has to tolerate indices that are negative or past `gone.size()` and treat them as not gone, so a short vector is harmless. It also needs a declaration in the header, both public and private. Tests should check that pairs touching any marked picture disappear and that the others keep their order. They should also cover an empty or short `gone`, and check that `LastPairIndex` and `PairCapacity` end up equal to the kept count minus one and the kept count.